Two problems in the report preview. First, if the site row is saved earlier in a run, a report shown later still prints the old values, so documents come out with stale details. Second, a leftover v_bszam document number gets added to the proposed PDF name of templates that never print a number, which makes those file names misleading.

Right now showReport builds the layout from whatever the opened queries in m_ctx.data already hold. The ZTable data sets, like the site row ZTable8, are opened once and never read again. So an UPDATE to atvevo that happens after they open is invisible to later reports. My fix is to walk the data sets the template addresses, from master-data band data sets and from the field references inside text expressions, and refresh any that are open and named ZTable*. I don't want to refresh every open query, because other queries may be positioned or filtered deliberately by the caller. Queries that are closed or not found are skipped. For this I need ReportBuilder::dataSets, which relies on ReportText and ReportExpression learning to collect field data set names.

For the PDF name, the number is appended whenever v_bszam is set, even when it is left over from a ticket. I'll append it only when the template's text actually names v_bszam. That means turning the private usesTotalPages into a general public ReportBuilder::uses(template, name). The TOTALPAGES check then calls it for TOTALPAGES#, and calls it for TOTALPAGES only when TOTALPAGES# is not found.

Tests should cover two things. An UPDATE between two showReport calls must print the new name. A leftover v_bszam must not alter the name of a template that doesn't use it.